The tool reads all of stdin into memory before it parses anything. If the input has no line ends at all, for example when /dev/zero or a broken pipe is fed to it, the read keeps growing until memory runs out, and no useful error ever appears. Once a single line is already longer than any row of a collection could be written as, the tool should stop reading. It should fail with a usage-style message that names the line number.

Right now readStdin loops on read(), grows the QByteArray as data arrives, and stops at end of file. There is no limit, so an endless stream with no newline fills memory. A plain overall size cap would wrongly refuse large collections that are legitimate. What actually bounds a valid input is the length of one row: Tab1's memo is at most 2^24 stored bytes, and each stored byte becomes at most two bytes of COPY text. Tab2 through Tab5 are 255 units each, at most three bytes per unit, and then come four tabs and the newline. I'll make that a constant, (1 << 25) + 4*255*3 + 5, and compare the current line's length against it after every read.

To do that I keep a running line number and the offset where the current line starts. After each chunk arrives, I memchr only over the new bytes for '\n', so every byte is scanned once. If used minus lineStart exceeds the limit, I return false with "line N is longer than any row of a collection can be (more than M bytes)". One edge case is a line that is exactly at the limit: it must still pass, so the test is strictly greater-than. The test should feed one valid first line followed by a run of NULs one byte over the limit, and expect "line 2 is longer than any row". That checks both the bound and the line count.